The tray tests only run against trayer on Xvfb, GNOME and sway with waybar. A comment promises more desktops, yet LXQt, MATE and KDE Plasma have no rows, so the app's icon, its click-to-open panel and its "Open Quayline" menu are never checked on them. Each row should bring its desktop up on its own on Xvfb with a session bus, be skipped where its programs are missing, and pass the same checks as the existing hosts. Opening from the menu must also keep working on panels whose pressed button is wider than the icon.

The host table has three rows today. Each names a recipe that starts the desktop, a bar height and the tools the row needs. GNOME and sway have their own long recipes. The comment above the table lists KDE Plasma, LXQt, MATE, Cinnamon and Budgie as rows still to come. I am adding LXQt, MATE and Plasma on X11, so the comment should stop promising particular desktops. It should only say that more hosts are one row each.

The LXQt and MATE recipes share most of their steps. Each starts Xvfb and a session bus, sets XDG_CURRENT_DESKTOP, starts the programs in order with the window manager first and the panel last, and waits for a host to register. I am putting that in one helper. It points s.host at each program in turn, so the last program, the panel, ends up as the host. It returns an empty string on success, or a reason that names the panel whose tray never came up. LXQt needs a panel.conf with a spacer and the statusnotifier plugin right-aligned on a top panel of 26 pixels, run under openbox. MATE keeps its settings in GSettings. I am using the keyfile backend so the settings stay inside the session's home. The layout is the default one minus the clock, because a clock would change the tray's end of the top panel every minute and break the screenshot comparisons.

Plasma cannot use the shared helper. plasmashell aborts without kactivitymanagerd, and that binary sits under a multiarch directory in /usr/lib. I have to search each subdirectory for libexec/kactivitymanagerd and return a reason if none is found. kded5 provides the watcher. kwin_x11 runs with KWIN_COMPOSE=N, and Qt Quick draws in software because there is no GPU. The appletsrc puts the system tray alone at the right of a top panel. Every built-in tray widget goes into knownItems with none in extraItems, so the keyboard-layout widget cannot appear late beside our icon and no expander arrow is drawn. Every containment needs lastScreen=0, or plasmashell shows nothing. For this recipe s.host is kwin_x11, as the code stands.

openFromMenu right-clicks the icon and treats the region of the screenshot that changes as the menu. It ignores changes inside the icon widened by 8 pixels on each side and raised by the bar height. That margin is too small for lxqt-panel, which lights up a button wider than the icon, so the highlight could be taken for the menu. I will ignore a box instead. It spans the bar's full height from the top of the screen and reaches one bar height past the icon on each side. This assumes the bar is at the top edge, which holds for every row, including the new ones, whose panels are all configured at the top. A narrower margin tuned to LXQt would break again on the next panel with padding.

Other parts have to change too. The private bus must use its own configuration with no activatable services, otherwise Plasma's packages would answer for services the tests expect to be missing. MATE reports a click position of (0, 25) that is neither the icon's place nor the pointer's, so the trusted-click logic has to fall back to the pointer on X11. Its table-driven test needs rows for MATE and for X11 hosts that report the pointer or the icon's corner.

For testing, each new row must bring up its desktop, show the icon, open the panel beside it on a click, open it from the menu and close it on a second click, the same as the existing hosts. Where a listed tool is missing, the row should be skipped rather than fail.